The `info` command of `lumivar-cli` does not recognise GLDF containers. It only tells projects from photometric files, so a `.gldf` file is handed to the photometry reader and gets a meaningless summary or an error. Users want `info FILE [--json]` to summarise GLDF files as well, with the usage text saying so.

At present `RunInfo` upper-cases the extension and sends `.PRJ` files, or anything that `LooksLikeProject` accepts, to `ProjectInfo`. Everything else goes to `PhotometryInfo`. A GLDF file is a zip container around product XML and embedded photometry, so treating it as one photometric file is wrong. I am adding a GLDF branch after the project check and before the photometry fallback, keyed on `IsGldfExtension(ext)`, that calls a separate `GldfInfo(path, json)`. That way project detection still comes first, and I do not touch the existing photometry path. Content sniffing of the zip would also work, but the extension is enough for now and mirrors the `.PRJ` test.

`GldfInfo` needs its own header and reader. The reader should use `ReadPhotometryContent`, so that errors in embedded members carry no misleading file name. The usage line in `Usage()` also needs updating. Tests should check that a small GLDF reaches the new summary in both plain and JSON output, and that upper-case `.GLDF` is handled. That second check depends on what `IsGldfExtension` accepts, which still needs a look.